When no tag is given, the default tag comes from the program's name with its directory part dropped. That code still uses C string helpers, while the rest of the tools are moving to std::string_view. It should match that style and keep the tag it gives today.

In quarn_run, when the tag is empty, the code uses strrchr on argv[i] to find the last '/'. The tag is the text after that slash, or the whole argument if there is no slash. The result is right, but it mixes a raw pointer with a null check, which is the C-string style being phased out elsewhere. The other changed files swap strncmp for starts_with and build messages from string_view pieces. I want this spot to read the same way.

I'll make a string_view over argv[i] and take substr(rfind('/') + 1). When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole name is kept. That is not obvious, so it gets a short comment. A trailing slash still gives an empty tag, as it does now. I'll assume tag accepts a string_view, which is worth confirming, and I need to include <string_view>. <cstring> probably still serves other calls in the file. A test should check "/usr/bin/foo", "./foo" and a bare "foo", each giving "foo".